Session recovery still reaches into the clip editor's widgets. At startup it pushes restored clips straight into the editor's list widget. It also keeps the session list file in step by watching that widget's rows and reading the item texts back. So recovery depends on the editor panel and on Qt list widgets, not on the workspace's clip list that the rest of the application is moving to. Recovery should add restored clips to the workspace's clip list and persist that list as it changes. The warning about unusable clips should go through the common failure display rather than a raw message box.

Today offerLeftSession calls form.Framewav()->List1->addItems with the clips found in the left-over session. When some entries are unusable, it shows a dialogs::MsgBox warning that lists them. startSession then takes that same QListWidget and builds a SessionListWriter around a lambda that calls entriesOf to collect item texts. It hooks watchRows on the widget's model to call writer->changed(), connects Frmmain::unloading to stop, and forces writeNow(). The view is the source of truth here. That is why the file needs clipeditorpanel.h and QListWidget, and that coupling is what I want gone.

Other parts are already moving to a workspace with a ClipEntries model. The editor's ClipList now mirrors inserted, removed and moved signals into List1, so the widget only follows the model. Given that, recovery should append ClipEntry{clip, {}} values to form.workspace().clips() one by one. Appending per clip rather than in bulk means each one emits inserted, and the view picks it up. The SessionListWriter should take the ClipEntries directly instead of a getter plus a row watcher. That changes its constructor, and the writer has to subscribe to the model's signals itself. Whether it still needs an initial writeNow, or does that itself on construction, I still have to check in SessionListWriter. I'm dropping the explicit call here and relying on the writer. The warning moves to showFailure with a Failure that carries the same text. Includes shift to base/ and core/ locations, and the message helper comes from widgets/messages.h.

Tests should pin down a few things. Restored clips should land in the workspace clips in order and appear in List1. The session list file should reflect later insertions, removals and moves. It should also hold the restored set right after startup. Unusable entries should still be reported, and the clean-folder path when nothing is left over should stay as it is.